The invalid-points filter test writes cells through its own local helper instead of the shared test-support routine that other tests use. Writes in this test should go through the common path, so that edits reach the pipeline and the filter's copy the same way they do everywhere else.

Right now the test writes an infinite Length into case 5 and then into case 1 with a fixture-local setCell. It then checks that the Length column no longer reports knownFinite and that keptCases drops the edited row. It also checks that removing the count filter does not bring case 1 back. A per-fixture writer may not follow the same notification path as the shared testsupport::setValue that other tests probably use. If the two ever drift apart, this test would be asserting behaviour that real edits never produce, which defeats its point about edits reaching the filter's copy.

So I call testsupport::setValue with the same row, column name and Variant, and keep the arguments and expectations exactly as they are. Once nothing else uses setCell, it should probably be removed from the fixture, though I need to check for other callers first. The test still has to pin down the same things: that knownFinite turns false after the negative-infinity write, and that the kept cases go from 2, 3, 5 to 2, 3 and stay there after the count filter is removed.